Every message from the tool is currently hardcoded in Japanese. That covers the CLI error prefix, the sentence for each error number, and detail texts such as the "mixed old and new outputs" explanation and the "status changed" note. Users who don't read Japanese can't understand failures. The messages should be in English by default and still available in Japanese through a translation, with each error number keeping a distinct sentence in both languages.

Today `RuntimeError::message` returns a Japanese literal for each `ErrorNumber`, and the CLI prefixes errors with "tamrivel-cli: エラー N: ". Paths are quoted with 「」. This test file checks those strings in several places:
- the `errorLine` helper builds the expected prefix;
- the disk-full case under `setrlimit` checks the prefix directly;
- the split refusal checks that `detail()` contains "混ざって";
- the file-changed case checks that `description()` contains "状態が変わりました" when only the status changed.

The source strings become English and go through `tr()`, so Japanese turns into a translation rather than the source text. I prefer that to keeping Japanese as the source and adding English on top. Translation tooling assumes English sources, and an English default serves most users.

The tests here don't load any catalogue, so they should see the English text. The prefix becomes "tamrivel-cli: error %1: ". The detail check looks for "mix of old and new", and the status check looks for "its status changed". Those phrases need to match whatever wording I give the runtime messages, or these tests fail.

The Japanese side shouldn't go untested. Other tests load a Japanese catalogue through a test helper. They check that every number and every diagnosis cause has distinct text in both languages, and that the empty-path quoting is '' in English and 「」 in Japanese. The error number and the file path must still appear in both languages. The disk-full test should keep checking that rom_g.bin is named and that the directory snapshot is unchanged.